The selection/camera tests still lean on the fake game-UI layer. The overworld-watching test only checks that a fake refresh counter went up by two, so it never shows that switching views really rebuilds the outliner. The move-to-job test still builds the job broker and tag system directly on the game state record. The game state now reaches those through its entity world, so that test no longer matches the real layout. Bring both tests in line with the real data paths, so that they check actual behaviour rather than fake bookkeeping.

Today WatchingTheOverworld reads g_game_ui_fake.outliner_refreshes before and after two WATCHING_OVERWORLD calls and expects a gain of two. That counter proves only that some hook fired. The outliner now owns real lists in state_->outliner_lists, which are small vectors, and a refresh fills them from the placement options. With the default placement here, list 0 probably ends up holding just "CAVE_MISSIONS". So I will check the lists themselves. I will write a small lambda that reports whether list 0 has exactly that one entry, then empties every outliner list so the next check starts clean. The first call must be false, so I know nothing was filled before the view changed. After the call with true and again after the call with false, it must come back true. Because the lambda clears the lists each time, each change of view has to refill them on its own, so the test still counts the two refreshes.

The lambda clears all lists rather than just list 0. Otherwise a refill of some other list could leave stale data behind for a later check. I keep the checks on the return value, on watching_overworld and on IS_WATCHING_OVERWORLD next to the new refresh checks, so ordering problems still show up.

For MoveToJobPicksTheViewOfTheJob, CAMERA_MOVE_TO_JOB now finds the world through game->entity_world. It reads job_broker and tags from that world and returns early when the world or the broker is null. The test therefore needs a game_entity_world on the stack. Its job_broker is a non-null dummy pointer (the fake get_job_world_pos ignores it) and its tags come from state_->tags. The game record then points entity_world at that world. The later step that turns the broker off has to set world.job_broker to null instead of a field on game. That keeps the path where a missing broker leaves the camera alone: desired_eye stays at -1 and there is no target.

Other fixtures move the same way. The outliner tests switch to small_vector helpers, and the player-command tests use a real filter model. So in these tests I should avoid any remaining fake counter that may be going away. I also need to keep saving and restoring the global function pointer and state_->game_state, as now.